The sql shell works only on an embedded database file. Users want to run it against a database named by a --dsn properties string, whether a server or an embedded file. The shell should read the connection string from that properties string without opening an ADO connection.

Today DatabaseOption gives the connection string of --dsn only by opening the database. Open() pulls the ConnectString={...} out of the properties string and raises a UsageError when there is none. The sql command opens the engine's own tsql::Session rather than an ADO connection. For --dsn it needs that same connection string so it can choose a provider and build the session, but it must not open an ado::Connection.

I will expose the extraction in two forms. A free function, DsnConnectString, takes a raw dsn string, which suits the sql command because it holds its own dsn_ and does not use DatabaseOption. A ConnectString() member on DatabaseOption returns what Open would check. Open should probably call the same helper so the error message stays identical. A test should confirm that a properties string without ConnectString gives the UsageError, and that the braces are stripped correctly when the inner string contains nested braces.